Report cards, final minutes and year conclusions look up a pupil's grades by roll number (chamada) alone. When a class has two pupils on the same roll number, for example one who left and a newcomer who took the number, each can be given the other's grades, means and retained or approved result. Every grade lookup behind these documents should identify the pupil by roll number together with registration number (RGM), so that each pupil's printed grades and yearly result come only from his own rows.

Right now every question about a pupil's year goes through `CardClass::entry` with a bare `chamada`. That holds for `finalResult`, `retainedInYear`, `yearOutcome` and `yearFacts`, and for the matrix card and final minutes code that calls them. `classAverage` does the same while walking `cls.grades.seats`, even though each `SeatRow` there carries both `chamada` and `rgm`. The roll number is the only key, so if two grade rows share one, the lookup cannot tell them apart. The wrong pupil's grades then reach the final position, and from there the printed mean, the retained flag and the year conclusion.

The fix is to pass the whole seat, roll number plus RGM, down to the grade lookup. `PupilSeat` is the value for that. `CardClass::entry` takes it and forwards it to `grades.entry`. How `grades.entry` matches a seat, and whether it falls back to the roll number when a row has no RGM stored, is something I still need to check there. Everything in this file that took `const QString& chamada` will take `const PupilSeat& seat` instead: `finalResult`, `retainedInYear`, `yearOutcome` and `yearFacts`. Inside `yearFacts` the seat reaches every `cls.entry` call. That covers the six-period `anyRow` scan, the per-bimester `lacking` check and `finalResult`. `classAverage` builds the seat from each `SeatRow`'s `chamada` and `rgm`.

I could keep a chamada-only overload next to the new one to save touching callers. I'd rather not. Changing the signatures makes the compiler flag every caller, and the ambiguous lookup cannot survive quietly in some document nobody rechecked. Callers that have a roster pupil at hand already hold both fields, so a braced `{pupil.chamada, pupil.rgm}` is all they need. That applies in `YearConclusions::conclusionOf` here, and in `matrixCardsOf` and `readFinalMinutes`. `matrixCardLine`, `matrixCardRetained` and `finalMinutesRetained` change their parameter to match. The header comments that speak of "the pupil at roll number `chamada`" should describe the seat instead, at least for `finalResult` and `yearFacts`.

The rest of `yearFacts` keeps its logic: the judged-subject rule that each bimester needs a grade, a recovery grade or an exemption, and the way `results` collect into the outcome. `f.stored` still comes from `situations_`, keyed by `rgm` and `serie`, which was already per registration number. The same goes for the council lookup by `rgm` in the matrix cards. So after this change, grade rows and stored situations agree on who the pupil is.

Edge cases deserve care. Two seats in one class can share a `chamada` with different `rgm`s. Grade rows may carry an RGM that differs from the roster's, or none at all. Whether such rows still resolve depends on the matching in `grades.entry`, and that needs a look. If it matches strictly, a pupil whose rows lack an RGM would drop to "no grade stored". Then `gradesMissing` turns true, and `finalMinutesRetained` would print him as retained. `classAverage` should count each seat once from its own row, not double a shared roll number's grade.

A test should build a class where two seats share a roll number but have distinct RGMs and different grades. It should then check four things: `finalResult` gives each pupil his own mean, `yearOutcome` and `retainedInYear` differ where the grades do, `yearFacts` reports `lacking` bimesters per pupil, and `classAverage` averages both seats. A second case with a single pupil per roll number should give the same results as before, so the common path is pinned too.